The recent-projects list treats paths that differ only in letter case as one file. On Linux, "/w/Site.tsy" and "/w/site.tsy" are two different files. Opening one of them replaces the other's entry, and removing "/W/A.tsy" drops "/w/a.tsy". What is wanted is the opposite rule. Case should count, so both files keep their own entries. Two spellings of the same file, such as "/w/x/../a.tsy" and "/w/a.tsy", should still count as one entry, and the newest spelling should be the one kept.

Right now indexOf walks the list and compares each stored path to the new one with Qt::CaseInsensitive. That made sense on Windows. On Linux it merges two distinct files, so AddFile moves the wrong entry to the top and RemoveFile takes out a file the user never named. It also misses the real duplicate case. A path written with a ".." segment differs as text from its plain form, so the same file ends up listed twice.

I plan to compare QFileInfo(...).absoluteFilePath() for both sides, with case kept. As far as I know, Qt builds that path without going to the disk, so entries for projects that no longer exist still match. I prefer it to canonicalFilePath. That call resolves symlinks but returns an empty string for a missing file, which would make every vanished project compare equal to every other. A plain case-sensitive string compare would fix the case problem but not the ".." one. The list should keep the spelling the user last gave, because the move-to-top logic stores the new text. I only change how the position is found.

The tests in this file have to change. The letter-case case becomes a three-entry list, {site, b, Site}, with folders "/w/" and "/x/". A new case adds "/w/x/../a.tsy" and then "/w/a.tsy" and expects a single "/w/a.tsy" entry. In the empty-list test, removing "/W/A.tsy" must now fail, and only "/w/a.tsy" removes the entry. RemoveFile probably goes through the same indexOf, which is worth confirming.